Declaring a fixed-length string field inside a user-defined Type with a name instead of a literal length, as in "s As String * N", crashes the compiler. It should report a normal "constant required" compile error on that line instead.

Resolver::Run currently calls ResolveType for every entry in st_.ptypes before moduleConsts_ and moduleVars_ are resized to the module count. When a Type field's fixed string length is a name rather than a literal, resolving it probably tries to look the name up in the per-module constant tables. Those tables are still empty at that point, so the lookup reads out of range. The fix I want is to resize both tables first and only then resolve types. The lookup then finds nothing, and the existing path should report kErrConstantRequired instead of crashing.

I am not moving type resolution after ModuleItems so that named constants become usable in Types. Other code may depend on types being resolved before module items, and that needs a separate look. I will leave a comment noting that Types accept only literal constants at that stage. The regression test declares a Type with "s As String * N" and an empty Sub Main. It should pin the error to kErrConstantRequired on line 2, the field's line.